This effect test file defines its own pixel helpers: a channel struct, a function that converts an ARGB value into 0–1 channels, and a near-colour assertion with a tolerance. More effect tests are being written and will need the same checks. Each test file should not keep its own copy. The helpers should live in one place shared across the effect tests, and this file's behaviour should stay the same.

Right now this file declares Rgb, Channels(argb), and Near(image, x, y, expected, tolerance = 3) inside the test's own scope. Near converts a pixel to 0–1 channels and clamps the expected value to that range. It compares both after rounding to 0–255 and fails with a message naming the pixel and both triples if any channel is off by more than the tolerance. Other effect tests, probably including the ones for the newer shared-module programs, need these same checks. Copying the code into each file would let the tolerance and the failure text drift apart between files.

I'll move the three helpers into a shared test header next to effect_scene.h. They go into the test namespace, where AddEffect, AddPicture and MakeImage already come from. Here I include that header and pull them in with using declarations, so the call sites stay the same. The moved Near has to keep the default tolerance of 3, the clamp on the expected value, and the same message. If it doesn't, the existing assertions in this file could pass or fail differently. Since the checks are meant to behave as before, I won't change the logic while moving it. The headers this file pulled in for abs, lround, clamp and snprintf should be checked: each is either still needed here or can go. No new test is needed. The existing effect tests passing unchanged shows the move kept the behaviour.